The ambiguous-parameter error in resolveParameters is not wrapped the way the project's formatter lays it out, and other files probably drift the same way. I want the code brought back in line with the formatter, with no change in behaviour, so later changes stay clean.

When a setting's name matches more than one of the plug-in's parameters, resolveParameters throws a HostError with ExitCode::badOption. The message names the first two matching indices and plugin.path(), then asks for the index instead. The statement is correct, but its line breaks put the message on its own continuation lines. The formatter would keep the opening of the message on the throw line and align the rest under it. Left alone, the next formatter run would produce unrelated whitespace noise in someone else's change.

I only rewrap the expression and keep every string piece and concatenation, so the message text and exit code stay the same. I won't reword the message or move it into a helper, because that would change behaviour in what is meant to be a formatting pass. The ScratchFile path expression gets the same treatment. A test for this case should pin down both the exact message and badOption, so the rewrap is shown to change nothing.